Reading and writing flag files is unreliable. A damaged or truncated flag file can end up partly loaded, or can make the game trust a count and allocate far more than the file holds. A failed write goes unnoticed. Loading should either take a whole, valid flag file or leave the current flags untouched and report the damage, and saving should say whether every byte reached the file.

FlagBuffer today declares only Assign and the named-entry accessors. Its comment already mentions arrays sized smaller by a file read, so flag files are read somewhere, but the buffer has no file form of its own that states the layout or reports a bad read. The value table had the same weakness: it read word by word with ReadU32, kept whatever a short file held, and ignored WriteFile's result. It is moving to a ByteCursor-based ReadFrom that checks each count with CanHold before it allocates, builds the data in temporaries, and assigns only on success. I want FlagBuffer to follow that pattern, with Write, Read, ReadFrom and AppendTo, so the flag commands can tell a missing file from a damaged one and not pass on a half-read buffer.

The layout is little-endian. The name sits in a 260-byte zero-padded field, and a longer name is cut. Values, Flags, Words, Variables and Bytes follow, each as a u32 count and its elements. Values can go through ScriptValue::ReadFrom. After a read, Values must hold at least FLAG_BUFFER_VALUE_COUNT entries, with the ones the file lacks left empty, because the fixed indices such as VALUE_MONEY are read directly. Tests should pin down a round trip, a truncated file leaving the buffer unchanged, an oversized count refused before allocation, a short Values array padded to the fixed count, and an over-long name cut to the field.